When a transfer is saved, its rows do not always count in the month of their date. Editing or realising a transfer, or moving its date with the card's "Дата" to another month or year, leaves the legs' year and month fields out of step with Date_Real. The limits, the year-by-category report and the month figures then count the transfer in the wrong period. Every row written, both legs of a transfer included, should carry the year and month of its own date, whatever path wrote it.

Today the year and month are derived in two places. PostOperation decodes Date_Real after the row's fields are filled and writes Yr and Mn. CopyToFuture does the same from the day it inserts. WriteTransferPair sets Date_Create, Date_Real, firm, person and comment on the rows it writes, but never touches Yr or Mn. So a leg written through that path keeps whatever Yr and Mn it had, or none on a new row. Because the limits, the year-by-category report and the month figures select by those two fields and not by Date_Real, a transfer moved from 30 November to 1 December, or across a year end, still counts in its old period.

I don't want to copy the four decoding lines a third time. I'll move them into one small helper that takes the dataset and a day and sets Yr and Mn, and call it from all three places. In WriteTransferPair it goes right after Date_Real is set, fed from real.AsDate(), so Yr and Mn come from the same value as Date_Real. That block probably runs for each leg, which would cover the sending and the receiving leg alike; I need to confirm that before relying on it. The contract comment at the top of the posting tests should also state the rule: every row written carries the year and month of its Date_Real, also after its date moved.

The test should run a table of cases through add then edit. The cases are a month boundary, a year boundary, a cross-currency transfer into a third account moved back into an earlier year, and a planned transfer moved to 29 February 2024. After each step it should check that both legs sit on the new date and that no row has Yr or Mn differing from its Date_Real.